Other code needs the catalogue login details (the ODBC data source, user and password from tvx.ini) without opening the database. Today only OpenCatalogue can read them, because the reader is private to its file. Make that reading available to other code, returning the same values with the same defaults and length limits.

Right now ReadLogin sits in an anonymous namespace next to kMaxDsn, kMaxUser and kMaxPassword. It builds a platform::IniFile on TvxIniPath and reads DATABASE/ODBC, USER and PASSWORD, with defaults "TVX", "TVX" and "QZK", each cut to its constant. Only OpenCatalogue calls it, so any other code that needs the login would have to copy the ini keys, the defaults and the limits. I'd rather expose the one reader than let a second copy drift from it.

So I move the function out of the anonymous namespace, give it the clearer name ReadCatalogueLogin, and declare it in the header next to theDatabase. The header has to include catalog/connection_string.h, which probably defines CatalogueLogin. The length constants stay file-local because only this reader uses them. OpenCatalogue calls the new name and otherwise behaves as before. A test should check that missing keys give the defaults and that over-long values are cut to the limits.